Strict UTF-8 decoding is written out by hand in several places. The options parser, the lobby's chat text handling and the lobby's environment reader each have their own copy. All three refuse overlong forms, surrogates and values above U+10FFFF, but each does it in its own way, so they can drift apart, and a fix to one would not reach the others. I want one shared decoder and validator that every caller uses. The same strict rules should hold everywhere, and what is accepted today should still be accepted.

In the options code, `utf8_sequence` decodes one sequence. It reads the lead byte and picks a length of 1 to 4 with a payload mask and a minimum value. It then checks the continuation bytes and the bounds. It returns 0 for an overlong form, a surrogate, a value above 0x10FFFF, a truncated sequence or a bad continuation byte. `is_valid_utf8` loops over it. The chat text `decode` and the environment reader's `valid_utf8` repeat this logic. The environment reader uses a per-length minimum table instead.

I plan to use a shared decoder in `base/utf8.hpp`. Its `decode_utf8(text, i)` returns a `Utf8Scalar` with `value` and `length`, and `valid_utf8(text)` validates a whole string. I keep `utf8_sequence` as a thin wrapper, because `trim_unicode_space` and the White_Space lookup already call it with its out-parameter and its "length 0 means invalid" contract. Rewriting those call sites would add churn for no gain. `is_valid_utf8` stays as the public name and forwards to `valid_utf8`. The other two files get the same treatment. The environment reader keeps its "treat as unset" note beside `read_text`, since that is where the policy applies.

The shared decoder has to keep the contracts exactly. Length 0 must mean invalid, and a truncated sequence at the end of the text must fail without reading past it. ASCII must decode to length 1. I should check what `value` holds when decoding fails, because callers should read it only when the length is nonzero. Tests should cover the edge cases. C0 80 and E0 80 80 are overlong. ED A0 80 is a surrogate. F4 90 80 80 is above U+10FFFF. A lone continuation byte, a lead byte cut off at the end, F8 and above, and valid two-, three- and four-byte characters should also be covered. Each should get the same result from all three callers.